When a MIDI file that was played in by hand, not entered on a grid, is imported, detached notes come out as short notes followed by small rests. The player let go early, and the gap often runs up to half the distance to the next note. Nobody would write music that way, and the score becomes cluttered. For such played-in movements, these larger gaps should be closed the same way the small ones already are. Grid-entered music should keep today's behaviour.

Right now OhneKleineLuecken holds a note up to the next one only when the gap is positive and at most a quarter of the onset distance (4 * luecke must not exceed abstand). Both notes must also fall inside one bar, and some allowed value must cover the new length. That suits quantised input. A human playing staccato or detached, though, typically leaves gaps near half the distance, so they survive as rests. What matters is where the input came from, not the notes themselves, so the threshold should depend on whether the movement was played in.

The quantiser already knows this. AnschlagAufsRaster now counts strikes and strikes that land off the grid. QUANTISIERUNG::Gespielt reports true when more than half are off it. The counters are reset per movement in BeginneSatz, and BaueTeile stores the verdict in SATZRAHMEN::gespielt. So I pass inhalt.gespielt into OhneKleineLuecken and choose the divisor from it: 2 when played in, 4 otherwise. I keep the bar check and the allowed-value check unchanged, so a gap is still closed only when one value covers it. This changes one comparison rather than adding a separate pass, and quantised files behave exactly as before.

Edge cases: a gap of exactly half the distance counts as closable because the comparison is "greater than". A movement exactly half off the grid is not treated as played, since Gespielt needs a strict majority. Tests should show that a played-in voice has a half-distance gap filled while the same gap stays a rest in grid music. A quarter-distance gap should still be filled in both.